The platform abstraction is one broad interface that mixes timing and waits, process and signal handling, and console queries. Every user, and every test fake, must take or mimic all of it even when it needs only one part. The goal is to split it into separate concerns, so that code and fakes depend only on the part they use. Behaviour stays unchanged.

Today main takes a mutable reference to the single platform returned by measure::system_platform(). It calls prepare_console, keep_timer_request_when_hidden, the terminal checks, caught_stop_signal and end_by_signal all on that one object. The report measurement and RealTimeTUI work the same way. The test fake also has to script signal checks and terminal width next to the counter and timer waits. My plan is to keep system_platform() but have it return a small const bundle that holds separate waits, process and console parts. Callers then pick the part they need: console for terminal checks and console preparation, waits for the timer request, process for stop signals.

I could keep one interface and let fakes override only what they need. That still ties the sampling engine to console and signal methods, though. With the split, SamplingEngine can take platform.waits alone, and the logger can ask system_console() directly. In main I only change the platform's declaration and the call sites. The terminal-check messages, the flush before end_by_signal, and the zero-signal check must stay as they are. Tests should show that the waits-only fake still drives sampling, and that a caught stop signal still ends the process by that signal.